The background hatching stops short of the figure and leaves a thin blank gap around it, so the figure looks cut out instead of sitting on the ground. The ground's lines should run right up to the figure's outline, with no empty halo.

Right now `Inchiostro` returns 0 for any background point where `Margine` is true. `Margine` samples eight points at radius 1.0 around (x, y), at steps of π/4. If any of those samples falls outside `Zona::Fondo`, the point counts as margin. Every background pixel within about one unit of the figure is therefore forced blank, and that is exactly the gap the task describes. The clean fix is to delete `Margine` and its check in `Inchiostro`. Shrinking r is the other option, but it would still leave a halo and still cost eight extra `Rilievo` calls per background pixel. Hair returns 0 before anything else, so on hair itself nothing changes. `Contorno` still draws the outline on the figure side, and background points now go straight to the ground's normal hatching logic further down.

I still need to check whether anything else calls `Margine` before I remove it. A test should sample a background point right next to the figure. It should get the same ink value as a background point far away at the same hatching phase, instead of a forced 0.